Today the gas tick draws as it goes. Every particle is pushed to the active display, with its velocity vector if shown, the moment the tick moves it, and the mixture's tick does the same inside its one long routine. This ties the simulation's pace to drawing. It also means a tick cannot run without touching a display. What I want is a tick that only simulates and keeps track of what it changed: count, positions, vectors, mixture, moving wall. The front end can then bring the active view up to date afterwards, as often as it draws. The mixture's long tick should also be easier to follow.

At present `mixtureTick` does all of a tick in one body. It seeds each particle's start point, and when collisions are on and `NumPar` is above one it runs the sweep and prune to predict pair contacts. It predicts divider meetings, drains the event heap, flies everyone to the tick's end and applies the walls. At the end of each particle's loop it calls `showMoved(i)`, which forwards the position, and the vector if shown, to whichever view is active. Last comes the bulk tally every `kBulkEveryTicks` ticks. The plain tick in `TimeLoopTimer` also calls `showMoved`. So drawing is woven into the simulation.

The fix is to take `showMoved` out of both loops and have every operation record what it touched in `m_changes`. The header declares that member along with `changes()`, `takeChanges()` and `showChanges()`. In this file that means marking `Mixture` when the divider comes down, when the traced particle changes, and when the mixture ends. `placeMixture` marks `Count`, `Positions` and `Mixture` together, because it lays down a fresh set of particles with their species. `mixtureVelocities` marks `Vectors`. The tick itself does not mark anything in the mixture path. `TimeLoopTimer` marks `Positions` and `Vectors` for both paths after the tick, and adds `Wall` when a process is running and the piston is not `Fixed`. I mark in each operation rather than only when something actually moved. Over-reporting costs one redraw. Under-reporting leaves a stale view, and that is worse.

I could have moved the drawing into a flag-guarded branch inside `mixtureTick`. But the point is a tick that draws nothing at all, so I remove the call instead of guarding it. `showMoved` goes away entirely, and a per-particle `moveParticleOnActiveView` takes its place for the catch-up pass.

Since I am in `mixtureTick` anyway, I split it along the seams it already has. `beginMixtureTick` seeds the time-zero state and tallies the sides while the divider is up. `sortBoxes` holds the insertion-mended x order and the side-by-side copy into `sorted`. `predictContacts` runs the window scan and heapifies. `runContacts` drains the events. `endMixtureTick` does the flight and the walls, and `tallyBulk` handles the periodic bulk count. The condition `collisions && n > 1` becomes one `pairs` value. It is passed to `runContacts`, so a particle that meets the divider still re-predicts its contacts only when pairs are live, as before. Two orderings must stay exactly as they were. The heap is cleared in the begin step, before `predictContacts` pushes into it and before the divider predictions join it. The wall top is read after the events run. `tally.ticks` must still increment after `tallyBulk` checks it, so the bulk count still happens on tick zero.

The edge cases come from the split. `tallyBulk` now returns early when it is not a counting tick, and reads `end` and `margin` itself. `predictDivider` loops to `state.NumPar` directly now that the local `n` is gone. A tick with zero or one particle skips prediction but still runs the divider events, as before.

Tests should pin down that `TimeLoopTimer` issues no display calls at all. After `showChanges(takeChanges())`, the active view should get each particle and vector move and then `DrawWorld`. With a moving piston the outline segments should come after the particles and before the frame. When neither view is active, nothing should be drawn. A mixture-mode run should give the same positions and tallies as before the restructuring. It is probably worth checking that `takeChanges` resets the set to `None`.